When the server refuses the Bind of a statement that this very call just prepared, because another session changed a compared column's type or an enum between the prepare and the Bind, the statement stays in the connection's cache. Every later use of that text then fails in the same way. Any prepared statement whose Bind is refused should be forgotten, whether it came from the cache or was prepared fresh. Stale refusals should also still be recognised when the server adds a context line listing the Bind's parameter values.

Right now `failed_run` forgets the statement on a non-stale `refused_bind()` only when `run.from_cache` is set. A statement prepared in this call is cached too, though. If another session alters a type between our prepare and our Bind, the server refuses the Bind, and we keep the broken statement for the next caller. Dropping the `from_cache` condition fixes that. The cache's `forget(run.sql, statement)` takes the exact statement, so it only drops that one and never a newer one cached for the same text since. The batch path in `run_item` has the same gap: it passes only the cached statement. It should pass any prepared one, and the comments on the batch and single-statement paths need the same rewording.

Separately, `refused_at_bind` treats any error context as a sign that a function's inner statement failed. When the server is set to show Bind values, it adds a context line with our own parameters, and we then misjudge a real stale refusal. So `refused_at_bind` should take the parameter count and accept a context that is only that line. Every caller has to pass it: `failed_run`, `query_prepared_catalog`, and probably others. Tests should cover a type change between prepare and Bind on a freshly prepared statement, for the single and batch paths. They should also cover a stale refusal recognised with that parameter-values context present, and a function's inner refusal still not taken for stale.